Answers merged from another computer do not move the review schedule the way local answers do. Today the fold steps the schedule by each answer's wall-clock time, and the schedule's starting point cannot see which question it belongs to. The result depends on each computer's clock and time zone. Both computers should end with the same real review schedule, whatever the arrival order and whatever their time zones.

Today refoldQuestion starts the schedule from the base state alone, calling review->start(s). For each answer or discard in fold order, it then steps with a QDateTime built from the body's "t" millisecond timestamp in UTC, clamped upward through lastAt so the time never goes backwards. A real memory schedule reasons in days, and a UTC instant becomes a different local day depending on time zone. The answer already carries `day`, the day its own computer recorded it on, and the fold uses it for e1. I step with QDate::fromString(day.left(10), Qt::ISODate) and drop lastAt and the clamp. Days that go backwards across computers are left for the schedule to treat as the day of the step before. The start callback also gets `key`, so the schedule can derive its state from the question's key.

The ReviewSchedule signatures change to match. start takes (base, key) and step takes (state, rating, QDate). Other callers of these signatures, including main and the recorder, probably need a look. The convergence test should use the real memory schedule. Both arrival orders should give a stored ReviewState equal to Again, Good, Good, Again replayed on the same day, with four reps.